Skin pictures are supposed to be Windows bitmaps, but an external skin today loads any picture whose format can be recognised, such as a PNG saved under a .bmp name. Loading should reject such pictures with a skin load error, so that only real bitmaps are accepted.

Right now pictureFile calls QPixmap::load on the resolved path. That lets Qt guess the format from the file contents, so a PNG, or anything else Qt can read, gets accepted as a face. The built-in pictures and the skin editor pass "BMP" to loadFromData, so the three paths disagree. I want one decoding routine that reads the bytes and defaults to BMP. pictureFile would read the whole file with platform::readWholeFile and throw SkinLoadError when the bytes are missing or the result is null. The built-in face, mask and holder pictures and the editor's decodePictures would use the same routine. The app icon can call it with an explicit "PNG".

For the test, I'm extending externalSkinWithoutFaceFails. First it checks that a missing face throws. Then it saves a 126×18 red image as PNG data under face.bmp, where the QVERIFY guards against the write failing silently. It then checks that loadSkin still throws SkinLoadError. I'm renaming the test, because it now covers any face that is not a bitmap.